Battle tests cannot count how often the battle's random routine is drawn. They also cannot feed it chosen values, so outcomes that hinge on chance can only be reached by hunting for seeds. Tests need a per-battle way to count these draws and to supply scripted values in place of the engine's generator.

Today SlgRand always reads three successive values from GetRandom and combines them into a number from 0 to 0x7FFFFFFF. A test can only steer it through SeedRandom. That is brittle: any extra draw elsewhere shifts every later value, and nothing reports how many draws a step took. The battle context already carries a per-battle allocator seam, so the natural home is a similar rand seam on BattleContext. It holds a call counter and an optional script function. A global hook would outlive the battle and leak between tests.

SlgRand checks HasBattle first, so with no battle current it behaves exactly as before. With a battle it bumps the counter. If a script is set, it returns the script's value masked to the low 31 bits and skips the generator entirely, so the generator's sequence is untouched. SlgRand20 goes through SlgRand and so is covered too.

This needs battle_context.h included here, and the header comment updated. A test should pin down several things. Calls are counted both with and without a script. A negative scripted value comes back as 0x7FFFFFFF. SlgRand20 shifts the scripted value. And after the script is cleared, the reseeded generator yields the same value as before.